Reading the accounting locks from cadcli takes trava and travadiario by column position. If the select list is reordered or extended, the wrong value is captured silently, and the lock state could be restored incorrectly. The values should be read by column name, and a mismatch should fail loudly.

TravasContabeis::Libera runs "select trava, travadiario from cadcli" and takes front()[0] and front()[1] into m_trava and m_travaDiario. It then nulls whichever one is set. These saved values are probably put back later, so reading the wrong column would swap or lose a lock with no sign of it. Other readers in the project are moving to fb::Columns, an enum-indexed lookup built from the result's column names. I'll use the same pattern here rather than a local name-to-index search. That keeps the code consistent, and any naming mismatch probably surfaces where the lookup is built instead of as a wrong value.

The empty-result case has to stay as it is: with no rows, both values are a default fb::Value. The column map is built from the Result itself, so an empty table should still resolve the names. Whether it does needs a check in Columns. The enum can stay local to the function, and it needs the Columns header included. A test should pin down that trava and travadiario land in the right members even if the select order changes, and that an empty cadcli gives undefined values with no updates run.